Document windows are missing typing aids: there is no automatic end tag, no bracket or quote pairing, and no Enter splitting inside a pair. Escape also does not clear the background JavaScript check's error mark from the line and the status bar. Both should work from startup, as users expect.

main installs the web tools and the preview host, then sets up the code index. The document windows' typing aids and the background syntax check work through hooks. The typing aids live in doctyping and the Escape handling in docsyntaxcheck. Nothing binds those hooks at startup, so ClearInvalidSyntaxLineHook (Escape) does nothing and the typing hooks stay unset. I add the two headers to the includes. I call InstallDocumentTypingHooks and InstallDocumentSyntaxCheckHooks next to the other install calls, after InstallPreviewHost and before the code index is created. Keeping all hook installation in main, in one place, matches the pattern already there and is better than binding the hooks lazily from each window.

The order relative to InstallWebTools probably does not matter, since the web tools set StartSyntaxCheckHook and these calls bind different hooks. Still, I want to check that none of them overwrites another. A test should open an HTML document, press Escape on a marked error line, and confirm that the mark and the status text are gone. It should also check that typing a pair character inserts its closing partner.